The end-to-end helpers make it awkward to test a program that waits for more input. The interrupt test therefore carries its own fork, exec, polling and kill code beside Session, which already does most of this. Several helpers write input with one unchecked write, so a short write could go unnoticed. The pseudo-terminal runner also sits in the shared helper file, so every end-to-end test depends on the pty library. Session should be able to give the program a standard input that tests write to and that stays open, with every write fully checked. The interrupt test should use that, and only the terminal runner should need the pty library.

Today the helper file holds a set of file-local functions in an anonymous namespace: read_all, exec_child, argv_for, finish and scratch_file. They serve run_with, run_on_terminal and Session. Standard input is written in two ways. run_with and run_on_terminal each make one ::write and ignore the result behind an empty if. Session::feed has its own loop that retries on EINTR. In the system tests, interrupt_when does everything again by hand. It opens a pipe, forks, resets the signal mask, writes stdout.out and stderr.out into the test folder, rereads the output file every 10 ms for up to 6000 steps, then kills and reaps the program. Session already polls with the same 10 ms pause and the same 6000-step patience, so the only thing it lacks is an input that stays open.

I will add an Input choice to Session, either none or pipe, plus a type() call. With pipe, I create the pipe with pipe2 and O_CLOEXEC. This matters: without it the child would inherit the writing end, its own copy would keep the pipe open, and it would never see end of input. dup2 onto descriptor 0 drops the flag, so the program still reads the pipe normally. After the fork the parent closes the reading end, and the destructor closes in_fd_. If pipe2 fails, the constructor returns before forking. I need to check that pid_ then holds a value that ended() and the destructor treat as "no process". SIGPIPE is already ignored in the constructor, so typing after the program has exited fails with EPIPE instead of killing the test.

The write loop becomes one shared write_all. feed() and type() both use it, and so does run_with, which still ignores the result. The loop runs only while fd >= 0, so a missing descriptor returns false for non-empty text. Empty text returns true. EINTR retries, and a zero or negative result returns false.

To take the pty dependency out of the shared file, run_on_terminal moves to its own source file. I add a comment to the header saying it lives in e2e_terminal.cpp. That file needs the same helpers, so they move into a named namespace e2e::child with a small header. exec_child becomes child::exec and finish becomes child::wait, which reads naturally inside that namespace. A using-directive for child inside the anonymous namespace keeps the call sites short, and it probably reaches the Session members as well, because the unnamed namespace is nominated into e2e. The unqualified name wait sits beside ::wait from sys/wait.h, but lookup finds child::wait in e2e first and stops there, so ::wait is never a candidate. I still need to look at the build script so that only the terminal file's target links the pty library, and so that the new file is compiled. The includes for pty.h and termios.h leave this file.

The interrupt test then becomes a short sequence. It starts a Session with file output and a pipe input, types "x.dat\n", waits for the question, sends SIGINT if the question appeared and SIGKILL if not, and collects the result with finish(). Its read_file and interrupt_when helpers go away. It also stops writing output files into the test folder, since Session uses scratch files under TMPDIR.

The tests should confirm that type() succeeds and that the question appears while input is still open. That shows the program really waits rather than reaching end of input. The existing assertions on status and signal after SIGINT stay the same, including the Windows-build branch. The feed-based and terminal tests should pass unchanged, which shows that the shared write loop and the moved terminal runner behave as before.